Interrupting `korvactl watch` with Ctrl+C or a termination signal should be handled the same way as for every other long-running command, by one process-wide mechanism. Today the watch command sets up its own quit-on-signal handling, which duplicates that job and risks conflicting with it.

Right now RunWatch creates a local QuitOnSignals object just before it arms the optional QTimer::singleShot for options.seconds and enters QCoreApplication::exec(). A signal then makes the event loop quit, and the object lives only for the length of the call. If signal handling is set up once for the whole process, as I intend, this local instance becomes a second installer. Depending on how QuitOnSignals is written, it could replace the process-level handlers or restore defaults when it is destroyed on return. So I remove it and its include rather than keeping both. Before I do, I still need to check that the process-level setup really exists and is in place before RunWatch reaches exec().

Nothing else in the function changes. The timed quit stays, and so does the immediate sampler.pollOnce(). A test should pin down three things. SIGINT or SIGTERM during watch still ends exec() and lets RunWatch return normally, so the link-state callback and sampler are cleaned up. A run with a non-negative seconds value still quits on its own. And a watch run followed by another command leaves signal handling working.